A ball resting in or rolling over a floor built from several triangles is not handled well where the ball has sunk into the floor. It touches the seams between the floor's triangles at a slant, and those seam contacts are treated as separate surfaces from the floor's face contact, so they can act on the ball as surfaces of their own. Contacts on a flat surface's seams should count as that surface. A ball leaning on a wall's rim from outside must still fall past it. Grazing-speed top-ups should also stop rescaling the ball's spin.

Today `EdgeContactFixer::fix` sorts each sphere–mesh contact into three cases. A contact inside a face is kept as is. An edge or corner contact in a valley is dropped. An edge or corner contact on a flat surface is replaced by the face contact under the centre, unless it leans too steeply off that surface. The callback then returns early on DROPPED, so valley contacts never reach `held_`. When the ball is moving, `nearestPerSurface` groups the held contacts only by their own normals, using `ONE_SURFACE_COS`, which is 30 degrees. For each group it keeps the nearest contact.

That grouping is the weak point. When a ball has sunk into a floor, it can touch a seam inside that floor at more than 30 degrees off the floor normal. Such a seam contact is probably the steep case that the fixer leaves alone. Its normal is then not within 30 degrees of the face contact's, so it counts as a surface of its own and gets a pass next to the real floor. I want `MeshContact` to also carry the normal of the flat surface the contact lies in. For a face contact that is the face normal. For an edge or corner contact it is the surface normal `n` that the fixer already computes. When there is none, it is zero. `nearestPerSurface` then counts a contact as covered if an already kept contact's normal lies within a tight angle of this surface normal. I use a constant at cos 0.99995, about 0.57 degrees, which matches the seam correction's tolerance. Because the zero vector never passes that test, contacts with no surface fall back to grouping by their own normal. I prefer this to widening `ONE_SURFACE_COS`, which would merge a floor with a wall or the two sides of a trough.

The surface has to be set on each path of `fix`: inside the face, and after `n` is known, before the steepness check. On the FIXED path I rebuild `held.contact` with the surface included. I also copy the surface into the KEPT contact, since `fix` fills it in after `held` is built.

Valley contacts change too. Instead of returning early, I keep them in `held_` and mark them `inValley`. The choice step builds `contacts` only from contacts that are not in a valley, and keeps a `faceIndex` map back into `held_`. The passes must then take `faceIndex[k]` and look up `contacts[k].normal`, because the two indices no longer match. Holding valley contacts probably matters for whatever replays `held_` outside the choice. I need to check that those readers behave correctly now that `held_` contains contacts that earlier code never saw.

Separately, `keepGrazingSpeed` currently scales `spin` by the ratio of new speed to old speed. I am removing that, along with the spin out-parameter and the `setAngularVelocity` call. The speed added in one step is second order in the turn, so the slip it leaves is too, and friction can absorb it. Adding spin by hand risks overspinning the ball. The header comment needs to say this.

For edge cases, the worrying one is a ball beside a wall whose top face is split along a diagonal. Near a corner that diagonal runs within a hair of the rim, so a contact on the rim from outside could be read as lying in the top face. If it were then treated as the top face's contact, it would hold the ball up beside the wall, on a floor that is not there. A test should build a 4-thick wall with that split, place a ball leaning on the rim near the corner from outside, simulate for a second, and require the ball to end below the corner's height. The existing valley tests should keep passing with valley contacts now held but excluded from the choice.